Launchers now carry a content digest, so the setup command tests that deliberately edit a built launcher's UTF-16 text get the file rejected as altered before the behaviour under test ever runs. These tests need their intentionally changed launchers to still run, as older launchers made before digests do, so the tests keep exercising setup itself.

Today PatchUtf16 reads the launcher, checks that `from` and `to` have the same length, finds the last UTF-16LE occurrence of `from` with rfind, swaps in `to`, and writes the file back with its old permissions. With a `_VRN_DIGEST` RCDATA slot now filled in at build time, that edit makes the stored digest disagree with the contents. A launcher whose slot is all zeros is treated like one built before digests and runs without the check, so the simplest fix is to clear the slot. Working out the new digest in the test would tie the test to the digest layout for no benefit.

I locate the slot with cptlib::LocateFileResource on the file still on disk. That is fine because the edit keeps the length the same and so does not move the resource. I assert kHrOk, then zero `size` bytes at `slot` in the buffer before writing. I also need to include cptlib's ResourceUtils header. Callers of PatchUtf16 probably stay as they are. The tests should still confirm that the patched text takes effect.